Character IDs are written as raw numeric strings such as "10000037" in many places: the character-extras calculation, the short-name lookup table, the default weapon mapping, and the panel chain tables. You cannot tell which character a branch or row is for without looking up the number, and a single typo can silently break one character. Each character ID should be defined once, under a readable name, and every place should refer to that definition.

Right now applyCharacterExtras branches on v.currentcharacter against literals like "10000037", "10000052", "10000030", "10000054" and "10000084". Those are Ganyu, Raiden, Zhongli, Kokomi and Lyney, going by the short-name table. The same literals also appear in the catalogue short-name table, the default weapon rows, the placeholder character in CharacterManager::init, and the normal/skill/burst chain lists. Nothing ties them together. A mistyped digit would compile fine and quietly skip a character's extra stat. So I am adding one shared header of named IDs (kGanyu, kRaiden and so on) and including it wherever the literals are used. The alternative would be per-file local constants or comments next to each literal. Either one keeps the duplication and the drift risk.

The named constants have to work inside constexpr string_view arrays and ChainStep initializers, so they should probably be constexpr string-like values. They also still have to compare against a std::string with ==. One clash needs fixing: the talent chain file already has arrays named kGanyu, kYoimiya and kAyaka, so I rename those to kGanyuRows and so on. Any other files using the same array names still need a check. This is a pure rename and behaviour must not change. A test should confirm that each constant equals its old literal, and that applyCharacterExtras still fills ganyuTrailOfTheQilinHp, the Raiden energy values, zhongliJadeShieldAbsorption, the Kokomi regeneration and lyneyGrinMalkinHatHp for the matching character.